PLU codes are held as 32-bit values, so ten-digit codes cannot be handled. Worse, when a record's code field cannot hold a requested code, the scale silently stores a different one. Downloads and price updates should accept codes up to ten digits. Any code that would come back altered on the scale should be refused before anything is sent.

Today TPluRecord::LFCode is an int32_t, and the JSON reader takes LFCode through the 32-bit ReadInt. That rules out ten-digit codes entirely. It also checks nothing against the record's layout. A protocol-1 record keeps only the first three bytes of a ten-digit code's five, and with LfcodeLen 6 a binary value like 1234567 reads back differently as BCD. Both kvscaleDownLoadPLU and kvscaleUpDatePrice would send such a code, and the scale would keep some other code. I want one predicate declared next to WriteLfCode/ReadLfCode that answers the real question: does this code survive the trip? It should reject negative codes and anything above ten nines. Then it writes the code, truncates the bytes to the field width with the rest zeroed, reads them back and compares. That is more robust than hand-written per-mode range tables.

The code also has to widen to 64 bits throughout. JSON reads need a 64-bit path bounded by that maximum, and the record width (five only for protocol 2 with LfcodeLen 10, otherwise three) has to be worked out. The download rejects the whole block up front so nothing partial goes out. Tests should pin down these cases: ten nines and 1 on five bytes versus three, 1234560000 on three, 999999 and 1234567 at LfcodeLen 6, a custom-key code 0xAAAA05, the 16777215/16777216 boundary at LfcodeLen 7, -1, and 10000000000.